Printed reports let text run out of its place. A value wider than its column's caption prints over the column beside it. Long text can run past the right margin and off the paper. A summary text can overrun the total next to it. On labels and cards, a long name that wraps makes that card taller than the form. Every card after it then shifts down, so the labels no longer line up with the printed sheet. I want each text kept inside its own box, cut where the box ends, and every label or card to stay exactly where the sheet puts it, however long its contents are.

Today `placeFields` gives each field a box in one of three ways. A left-aligned field runs from its position to just before the next field's position. A right-aligned or centred field with a caption is exactly as wide as the caption. A field with an explicit width keeps that width. Nothing else uses those boxes: `text()` emits an item with the rect and the full string and never shortens it, and it does not keep the rect within `size_`. So a money value wider than its caption overflows to the left, and a long left-aligned value spills into the next column. The box is only a hint to the renderer.

My fix has two parts. First, `text()` becomes the single place where a box is enforced. I clamp the box to `0..size_.width()`, cut the string to the remaining width with the measurer, and drop the item if nothing is left. I still need to check that the measurer offers a cut by width, or add one beside `width` and `wrap`. Second, the boxes have to be worth enforcing. A right-aligned field keeps its right edge at the caption's end, and a centred field keeps its centre. Both reach left as far as their widest value needs. I measure every row's value and any default-placed sum of that column, which is why `columnTotal` moves out of `summaryBand` so both places can use it. The left edge stops at a floor set by the field before it. If that field is left-aligned, the floor is its position plus two gaps. Otherwise it is the end of that field's settled box plus one gap. Once those boxes have moved, the left-aligned fields take their widths from the next field's actual `x` or its designed position, whichever is smaller. I considered widening right-aligned boxes in the renderer instead, but then cutting could not be exact.

Cutting strictly would hurt heading rows, where one left-aligned cell holds a group title and the fields after it are empty. In `rowBand` I let a non-wrapping left-aligned text reach as far as the next field that actually prints something in that row. The limit is the column step when there are several columns, or the page width otherwise.

The grid is the bigger change. `gridCell` currently grows `bottom` past `cellHeight` whenever wrapped parts push lines down, and it passes that to `place`, so one long name moves every later card. Instead I always `place(height)`. I lay out the lines so each starts at its designed top or below the previous line's last part. While the result overflows, I drop the last part of the line with the most parts, taking the lower line among equals. That way every line keeps its first part as long as room allows. Any part whose line would still end past the box's bottom is not printed. For lines that do not wrap, newlines become spaces so they cannot break the single line.

In the summary band, text items are shortened so each ends one gap before the next item that starts inside it. Sums keep the column's box. I gather the items first and place the band only after that, then draw each sum's rule and its text.

A test should print the people fixture, where every fifth name is 50 characters, through each label and card form. It should read the word boxes with poppler's `-bbox` output and check three things: each card's first line sits at the sheet's position, cards go down the column and then across, and no word crosses its card's edges. I would also check that a wide value no longer overlaps its neighbouring column.